Long two-sentence questions on the recovery screens now wrap wherever the last fitting space falls, so a sentence can be split across the two lines. They should break between the sentences when each sentence fits on its own line, so the question reads cleanly. The test should write images of these screens for review.

Today splitLines keeps the whole text when it fits within TextRoom. Otherwise it scans backward for the last space whose left part fits, and breaks there. For a question made of two sentences, that space usually lands inside the second sentence, so the second line starts mid-thought. I will first look for a space that directly follows a period or question mark, where both the part before it and the part after it fit within TextRoom. Only if no such space exists do I fall back to the current last-fitting-space rule. That keeps single-sentence text wrapping exactly as it does now.

In the existing recovery test I will render three two-line questions: QuestionSaveInMissions, QuestionQuitUnkept, and a literal "FILE EXISTS. REPLACE IT? …" string. That last one has two breakable sentence ends, and the scan from the end should prefer the later one if the pieces fit. Each question gets answered "no" through a scripted key press, and askQuestion must return false. Then writeWhere saves the questionShown frame as a PNG so the line breaks can be checked by eye.